Programs that open and close JACK MIDI ports while the JACK client is running sometimes crash inside the JACK library. Every change to the server's graph makes the library walk our client's port list on its notification thread to pass latencies on. Registering or unregistering a port changes that same list on the caller's thread, and nothing orders the two. Opening, connecting and closing ports while other ports keep playing should never crash. A server that is stopped, frozen or gone must not make these calls hang.

Today `Register` activates the client when needed and returns the new port straight away, and `Unregister` calls `jack_port_unregister` and returns. The connect in `OpenPort` calls `jack_connect` directly on `hub->Client()`, outside the hub's lock. Each of these changes the graph and sets off a latency walk over our ports on the library's notification thread. The next register or unregister can then edit the port list while that walk is still running. I cannot add a lock inside the library. A fixed sleep would only make the crash rarer. Calling `jack_recompute_total_latencies` right away is not enough either, because the server posts its latency request only once its next cycle has started after the change.

So each change should wait for that next cycle and then make a request that the server answers in order. `passes` is odd while a process pass is inside, so the first pass that enters after now is `seen + 1 + (seen & 1)`. I poll every 500 µs until `passes` reaches that count. Then I call `jack_recompute_total_latencies`, which the server answers only after it has our answers to everything posted before it, including the walk the change set off. The wait gives up on `serverGone` or after `NEXT_CYCLE_WAIT` (1000 ms). A running server starts a cycle every period, so a server that misses that limit is stopped or frozen and would not answer the request anyway. When `active` is false the call returns at once: an inactive client is never asked to walk. This covers the last `Unregister`, which has just deactivated the client. A walk set off by another program's graph change can still meet one of ours, and that is left to the library.

`ConnectPorts` goes through the hub under `lock`, returns -1 once the server is gone, and settles the graph after the connect. `OpenPort` then keeps its EEXIST handling. A test should open, connect and close ports repeatedly while others keep sending, with no crash. It should also check that a stopped server does not hold these calls much past the wait.